The map viewer's tests also check opening a viewer from the main window with F3. That is main-window behaviour, not the viewer's, and it makes the viewer suite depend on the window's file list, focus and message prompts. The viewer suite should cover only what the viewer shows and how it pans. Its opening comment should describe only that, so the suite stays focused and independent of the window.

Today the viewer test file has a case named F3OpensTheFocusedMapFileAndOnlyAMapFile. It writes a valid good.rzt2, an empty bad.rzt2 and a 20 x 20 picture.png, then opens the window. It focuses each entry in the list, presses F3 and counts the MapViewer children of the window: none for the picture, none for the bad file, one for the good map. It also expects exactly one prompt message, "Information [error] Error loading file bad.rzt2! (unknown image format)". Every step of this goes through the main window's list, key handling and prompts, so it tests the window. The rest of the file tests the viewer's own frames, its outline action and panning a large map within a small cache. I am dropping this case and trimming the header comment so it no longer mentions opening the viewer from the main window.

Some things still need checking. Fixture helpers such as Touch, Focus, List and prompts, and includes like QTest, may now be unused here. Other GUI tests are being dropped at the same time: the error-box Cancel test and the settings-dialog test. I need to confirm whether their behaviour is still covered somewhere else. The remaining viewer tests should keep passing unchanged.